Encoding a grey 8-bit image to JPEG fails outright when the requested quality is above the maximum, while the file-based saver copes with any quality. Such requests should produce a valid JPEG at the highest quality instead of an error.

Right now EncodeGreyJpegThroughFile computes the quality with JpegQualityOf(parameter) and returns false as soon as that value exceeds kMaxJpegQuality. Only after that check does it get a temporary path, call SaveAsJPEGFile and read the bytes back with ReadWholeFile. The refusal is stricter than it needs to be, because the file saver accepts any quality and the encoders behind it clamp it to 100. A caller asking for, say, 120 gets nothing back, when the natural result is a file at quality 100.

So I drop the early return and pass the quality straight to SaveAsJPEGFile. I'll update the comment to say the saver takes any quality. I'm not clamping here, since that would duplicate what the encoders already do. Other JPEG paths, probably the colour or in-memory ones, may still reject high qualities and need a look for consistency. A test should encode a grey image with a quality above kMaxJpegQuality and check that the call succeeds and returns non-empty bytes. It should also check that the temporary file is gone afterwards.